When a measurement misbehaves, nothing records what the program said to the instrument or what it answered. Commands, their answers, failures and emergency stops all pass silently, so a failed scan or a stopped run cannot be traced after the fact. I want each command sent through the instrument proxy, with its answer or error, written to the diagnostics log in a category that can be switched on when needed. Any stop sent to the instrument should appear there too. Measurement behaviour, error numbers and error context must stay exactly as they are today.

Today the proxy's command paths collapse the server's reply straight into an error number. ExecCommandSynch, StartCommandAsynch and RunStarted each call ErrCodeFromText on the return of Srv().ExecCommand or Srv().StartCommand. The text is never kept, so nothing can be logged. PollToEnd also builds its own stop test from CAppServices::AbortRequested and CDataServices::StopRequested, then calls Srv().EmergencyStop directly. That bypasses the proxy's EmergencyStop, so the stop never appears in any log.

My plan is to keep each reply in a local QString, write it with qCDebug(lcInstrument) taken from platform/Diagnostics.h, and then convert it as before. I use noquote so commands and answers read as plain text. For a synchronous command I log the answer when the result is empty, and otherwise the error text. RunStarted also logs the final number and answer after PollToEnd. In the catch paths of ExecCommandSynch and RunStarted I log the KvError number before returning it. The order of SetContext and the returned numbers stays unchanged.

For the stop, I don't want a second copy of the abort-or-stop-request test. StopOn and StopWanted are becoming public statics on CZOLKProxy, because the main form's acquisition reading moves into the proxy and needs them. PollToEnd can therefore call StopWanted(pStopOn) and the member EmergencyStop, which now logs "emergency stop" itself. This file then no longer needs CDataServices. One consequence is that the stop is still sent after every poll while a stop is wanted, so the log line repeats once per poll. That matches what the loop's comment already describes. Other proxy calls such as Reset, SetLock and Initialize get the same kind of logging in the proxy's main source, and CDBProxy gets a store category. That means Diagnostics.h has to provide both lcInstrument and lcStore.

A test should check that return values are unchanged for a successful command, a command that returns an error text, and a server that throws KvError. It should also check that the error context is still set to the command on failure. For PollToEnd it should pin down that an abort always triggers a stop. It should pin down that a stop request triggers one only under AbortOrStopRequest. And the loop should still end only when the server reports the command as no longer busy. With the instrument category enabled, each command and its answer should appear in the log.